Writing an HTML file to disk happens in two places: the HTML export in the preview and the preparation of data files. Each copy does its own atomic save and error handling. The logic should live in one place so both callers behave the same and report failures the same way.

Today PreviewLogic::exportHtml opens a QSaveFile on the chosen filename, writes HtmlWriter::fileBytes(html), commits, and collects errorString() into a failure message that it passes to messages().info. The prepare function in the other file repeats the same open/write/commit chain and stores the error in p.error. The two copies differ only in how they arrange the conditions, so any change to how HTML files are written, such as the encoding, the bytes or the atomic commit, has to be made twice.

I'll give HtmlWriter a save(path, html) that does the atomic write and returns an empty QString on success or the error text on failure. That fits how exportHtml already tests failure.isEmpty(). Then exportHtml and prepare each call it, and p.ok becomes p.error.isEmpty(). The QSaveFile includes can then come out of both files. A test should check that a successful save returns an empty string with the expected bytes on disk. It should also check that an unwritable path returns a non-empty error and leaves no partial file behind.